The measure-generation tests still look up building cells by literal strings such as "ZonesLightingCtrlsType", "ExitLightQuantity", "ExtLightingPct", "SystemType", "ZonesWindowTypeN" and "ZonesWindowTypeS". Elsewhere in the codebase, cell lookups are being moved onto the shared set of named XML tags, grouped by section (zone, study, CVC system). A misspelled string here would compile cleanly and fail only at runtime, or quietly test the wrong cell. These tests should name their cells the same checked way as the rest of the code, and every expected value and assertion should stay exactly as it is today.

In the measure-generation tests, `CellOf`, `CellAsString` and similar helpers are called with raw string literals. In `ValuesFromTheModel`, a zone's lighting-controls cell is set to 1483 and two study cells, exit-light quantity and exterior-lighting percentage, are set to 12.7 and 35. After that, the generated measures' effect and economy fields are checked. In `ValuesFromTheBuildingWithoutAModel`, the system type of two CVC systems is read, and the served zone's north and south window types are set to "Double" and "Triple". Nothing here is wrong in behaviour. The issue is that the cell names are unchecked text while the rest of the project is moving to typed tag constants. The container and driver tests are being converted the same way, and the driver source now pulls in the building tag-names header.

The fix is to replace each literal with its constant in the matching namespace: `tags::zone` for the zone cells, `tags::etude` for the study cells, and `tags::cvc::SystemType` for the system type. I chose the section-qualified constants over keeping strings or adding local helpers. That way the compiler rejects a typo, the tag's owning section is obvious at the call site, and the tests match production code. For one IIE cell the driver test uses a generated accessor, `Get_IIEEnabled()`. That shows typed accessors exist for some nodes, but for these cells I'll stay with `CellOf` plus a tag. I'm not sure every cell here has such an accessor, and the tag form keeps the helper calls uniform.

This only works if the helpers accept the tag type. The container test already changes its local wrapper to take a `TXmlTag`, which suggests `CellOf` and `CellAsString` accept or convert from it. I still need to confirm that the tag-names header is visible in this test file, directly or through an existing include. I also need to confirm that `tags::zone` really defines `ZonesLightingCtrlsType`, `ZonesWindowTypeN` and `ZonesWindowTypeS`, and that `tags::etude` defines the two lighting cells. If a constant is missing, it belongs in the shared header. I won't fall back to a string.

The risk is a tag whose value differs from the old literal, since that would silently redirect a lookup. Each constant should spell exactly the old string. The generic `SetChildValue("CVC", ...)` call and the `Generate` arguments like "ZoneID" and "CVCID" name attributes or child nodes rather than cells, so I'll leave them alone. The lighting line gets wrapped only to fit the longer name. Its comment about the natural-light level stays.

No new test is needed. The existing assertions are the check: the 40 and 87.5 numeric results, the "12 puis [exitlightnb]" text, the captions built from old and new system types, and "N Double, S Triple [windowtypestext]". They must all pass unchanged. If one shifts, a constant maps to the wrong cell.